Removing the sample orders should treat an order the user edited as theirs. That order stays, and so do all of its memos, whether ticked or not. The sample orders left untouched go, and their memos go with them. No memo should be left behind without its order, and none of the kept order's memos should be lost.

RemoveSampleOrders already keeps a sample order once the user has changed it. I am not sure its handling of the Tasks rows follows the same rule. It probably decides memo by memo, perhaps by the Completed flag or by the stored DemoTaskItemID keys. That can drop memos of the kept order, or leave ticked memos whose order is gone. The rule I want is simple: a memo's fate follows its OrderID. If the order stays, all its memos stay. If it goes, they go. A memo's Completed state plays no part.

I will pin this down with a test beside the existing ones. It adds the samples, edits CustomerOrderNo on the first demo order, and ticks the task held in DemoTaskItemID[1]. Then it runs the removal and expects it to report success. Afterwards there should be exactly one order in Brevanta and three Tasks rows, all three belonging to that order. Reloading the order through LoadOrderByID should still show "MY-OWN", so the user's edit survives the removal.